A calc edit lets the user type or paste more decimals than its display format shows. A paste copied from a cell, which often carries spaces around the number, is refused. Typing should respect the format's decimals, and a paste should drop the surrounding blanks and be accepted.

Today TcxDBCalcEdit builds its NumberEntry from the decimal separator alone. Its keys and pastes follow the number rule with no limit on decimals, so an edit whose DisplayFormat shows two places still takes five. Passing FormatFloatDecimals(Properties().DisplayFormat()) into Entry() puts the format's limit into the same rule that already checks keys and pastes. That is better than a separate check in KeyPress. For pastes, AcceptsPaste sees the raw text, so leading or trailing spaces probably make it fail the number rule. I add a virtual TrimsPaste() on TcxCustomTextEdit that defaults to false, and TcxDBCalcEdit overrides it to true. The Qt-side bridge forwards it through TrimsPastedText, so the platform layer strips the text before acceptance and insertion.

I trim in the platform paste path rather than inside AcceptsPaste. That way the text that is checked is also the text that is inserted. Plain text edits keep their blanks. Tests should cover several cases. A paste of " 12.5 " is accepted as 12.5. Typing beyond the format's decimals is refused. A format with no decimals probably blocks the separator. Blanks inside a number should still be refused.